When the database server ends every session (for example on a restart), the ticket writer notices its own session ended and carries on with a new one. The hall's own connection is just as dead, but nothing tells it. Its next routine then runs into the dead session and fails. The hall should learn this from the writer, and right away. If its own socket confirms the session is gone, the hall should open the connection again before a routine meets it. If only the writer's session ended, the hall's connection should be left alone.

Today the writer stores its events through StoreTicketEvents. When the first attempt finds the connection lost and the server was not silent, it sets m_lostOnce, starts m_soon and returns without sending anything. The hall only hears a report once the work has run again. That report carries lost and failure, but nothing that says "your session may be ended too." On the hall side, Apply returns early for an untried report and only distrusts its own connection when the report is silent. So I will add a session-ended reason to WriterReport. I will send it at once, in an untried report, when the first loss is seen. I will also set it on the final report when the work was lost or cut off, or when the connection was open beforehand and reopened during the work. A connection that was closed before the work started (distrusted, or a first open that failed) reopening is not evidence of an ending, so I note IsOpen before the work runs. A silent report is left to the existing distrust path.

On the hall side, Apply must act on this field before its untried return. It should check its own socket through SessionEndedElsewhere and not distrust the connection blindly. That way a session ended only for the writer leaves the hall's connection as it is. Tests should cover three things. Terminating every backend but the hall's leaves Reopens at 0 with no "Database connection lost" line. Terminating all backends gives exactly one reopen, after which a routine succeeds. The silent-host case now expects one reopen.